The track view only draws the flight as a thin black line. It says nothing about how the flight scores under the contest rules chosen in the settings, so a pilot has to open the statistics dialog and picture the courses in their head. When contest rules are set, the track view should also draw each course found, one colour per course type, with a legend in the top left corner giving the type and score. It should say so when the search stopped early. Scoring must not freeze the window, and closing the window should stop it.

Right now `TrackView` is built from an already projected track and keeps only the projection. `rebuild_picture` fills a white RGB32 image and draws black, non-antialiased segments between the pixel points from `track_pixels`. Nothing in it knows about contest rules or the raw fixes, so it cannot score the flight. `MainWindow::show_track` calls `project_track` itself and passes the result in. To score, the view needs the original points. I will change the constructor to take the `TrackPoint` vector and an optional `ContestRules`, project the points inside the view, and have `show_track` pass `contest_rules_setting(app_.settings)`.

`score_flight` can take a long time on a long flight, so it cannot run in the constructor or in a paint handler. The statistics dialog goes through `StatisticsRun`, but that class also computes distances and optimisations that the track view does not need. A small `std::jthread` that calls `score_flight` with a halt flag, plus a 200 ms `QTimer` that checks an atomic `scored_`, is enough here. The worker writes `scores_` and then stores `scored_`. The GUI thread reads `scores_` only after it loads `true`, and the default sequentially consistent atomics give that ordering. When the scores arrive, the timer stops, sets `scores_shown_`, rebuilds the picture and calls `update`. The destructor sets `halt_` so the search stops quickly, and the jthread then joins as it is destroyed. This relies on member order: the thread member must be declared after `halt_`, `scores_` and `scored_` so that it is destroyed and joined before they are. The header still needs a check on that. When no rules are given, the constructor returns early and no thread or timer starts.

For drawing, I put the existing black-line painter in its own scope so it ends before `draw_courses` opens a second `QPainter` on the same image. Each found course is drawn in a 2-pixel pen using a fixed table of six colours in report order, meant to match the logbook's contest folder. The index wraps with a modulo in case there are more courses than colours. Courses with `found` false get no lines and no legend row. The segments come from a new `contest_course_lines` helper next to `contest_course_text`. It returns the course points in order, closed back to the first point when there is a closing and at least three points, and then the closing pair as its own line. Each `ContestPoint` index is used directly as an index into the projected pixels. That is only valid because the view projects exactly the points it scores. The legend text is the course type followed by the score to two decimals, one font-line apart. If `scores_.complete` is false, a black "(search stopped early)" line follows.

Elsewhere, `contest_scores_text` gets rewritten on top of `contest_course_text`, and the statistics dialog uses the same text for its own contest rows. Those callers should see the same output as before.

Tests should cover `contest_course_lines`. A course that is not found gives no lines. A triangle with a closing gives its points plus the first point again, then a two-point closing line. A course without a closing gives just its points. Separately, `contest_scores_text` should produce the same text as before for found, not-found and incomplete cases. The view itself is harder to test automatically, but constructing one with rules and destroying it at once should return promptly.